Three test files carry identical private copies of a helper that picks a free UDP port on loopback: the discovery tests, the session tests and the korvex-cli device/discover tests. Any fix or change to how ports are picked has to be made in each copy. I want one shared helper that all of them use.

Each of these test files has its own FreeUdpPort. It opens a datagram socket, binds it to INADDR_LOOPBACK with port zero and reads the kernel's choice back with getsockname. It then closes the socket and returns the port in host order. None of the return values of socket, bind or getsockname are checked. The copies match line for line, so they are plain duplication and carry no per-test variation. I'll move the function once into a shared support header under a korvex::test namespace. Each file then includes support/FreePort.h and pulls the name in with a using-declaration, so the existing call sites stay untouched.

The behavior should not change in the move. Adding error handling, or keeping the socket open to avoid a race, would be a separate change. The shared version also needs the socket headers it relies on. Each test file probably still needs them for its own helpers, such as SendDatagram. If the suites still build and pass unchanged, that shows the move is sound. I don't need a new test for the helper.